The Side ragdoll attaches its twelve body-part sprites through a hand-written list. According to the shared declaration's comment, the Simple kind attaches the same twelve frames in the same way. Keeping two copies means any frame rename or fix has to be made twice and can drift apart. I want a single shared definition that both kinds use.

Right now GameEngineCharacterRagdollSide::addSprites calls addSpriteFor twelve times. Each call pairs one body part (_Head, _Chest, _Stomach, _Pelvis, and left and right upper arm, forearm, thigh and calf) with a ragdoll frame name such as "ragdollHead.png". Every call uses the default z of 10. The base class comment says the Simple kind uses the same twelve frames, so the list is probably copied there as well. That copy is the thing to remove.

I will move the list into a non-virtual base-class helper, addTwelvePartSprites, which sits next to addSpriteFor. Side's addSprites will just call it, and addSprites stays pure virtual so any other kind can still choose its own frames. Because the helper lives in the base class, the base must be able to see the body-part members. Whether it can still needs a look. The Simple kind should be switched over the same way.

A test should check that each part still gets exactly the same frame it did before and keeps z 10, with special attention to the left and right mappings, which are the easiest to swap by mistake.